The Vinculum update, whether it goes to a USB stick or over the cable, leaves no trace of what happened. The other update and test commands now note which path they took, what they wrote and how they ended. A technician who reviews a service session afterwards cannot tell whether Vinculum was put on a stick, which drive it went to, or whether a cable update found the console, succeeded or failed. The Vinculum commands should report the same things as the other commands, so a session's history is complete.

Right now VinculumToStickCommand asks for a drive letter, writes VINCULUM_FILE_NAME through PlatDriveFilePath, and deletes a partial file on failure. It then prints MSG_STICK_READY or MSG_STICK_ERROR and that is the end of it. VinculumByCable starts the link thread, seeks the running console, and shows MSG_NOT_FOUND, MSG_UPDATED or TEXT_ERROR. Nothing goes into the record module that the console, peripheral, boot and monitor paths already report to through RecordPath, RecordWritten and RecordResult.

I'll follow the same pattern. For the stick, I record RECORD_PATH_USB_STICK on entry. I note what is written only after a real drive letter comes back. If the technician backs out with KEY_RIGHT, the function returns before that, so nothing claims to have been written and no result is logged. The written entry gives the version string, the file name and the drive letter. The result follows the existing `written` flag. On the cable path, RECORD_PATH_CABLE goes in at the start. A failed seek records RECORD_RESULT_NOT_FOUND. I slip RecordWritten into the comma expression in the else-if, next to ProgressHide, so the image is only noted once the console has been found. Success and failure map to UPDATED and FAILED. I keep the version text "Vinculum 03.68" as a literal. There is probably no version constant for it, and I should check whether one exists.

I need to confirm how RecordResult behaves if it is called twice. Probably nothing inside VinculumUpdate records a result, but I should make sure. I also need to check whether ShellCommand or RunConsoleFrame already records NOT_FOUND when these commands run inside a frame. Tests should pin down these cases. A cancelled stick prompt should record only the path. A stick write failure should record FAILED with the drive letter. A missing console on the cable should record NOT_FOUND and no written entry. A cable success should record the path, the written entry and UPDATED, in that order.